When someone types something other than a number into the zoom box, such as letters, an empty entry or just "%", the page zoom jumps anyway, as if a number had been entered. Typing nonsense should change nothing. The zoom should stay where it was, and the box should show the current zoom again.

Today ApplyZoomText removes any trailing '%' characters and passes the result of ptext::Atof, divided by 100, straight to ZoomTo. When nothing in the text parses, Atof still returns a value, probably 0, and the view zooms to it, or to whatever minimum ZoomTo clamps to. I can tell "no number" apart from "a real zero" by asking Atof how many characters it consumed. I need to check that the call takes that out-parameter in this form. If it consumed none, I leave the zoom alone.

Leaving the zoom alone is not enough, though, because the typed text would stay in the box. So I emit zoomChanged with m_zoom, and zoomNamed with m_zoomName when a named zoom is active. That way the bar shows the real state again, including a name rather than a bare percentage. I avoid calling ZoomTo(m_zoom) for this, because it probably skips emitting when nothing changes, or drops the name. Text such as "50abc" still consumes characters and applies 50%.

Tests should cover three cases. First, empty, "%" and letters keep the zoom and emit the current value. Second, the name is re-emitted while a named zoom is active. Third, "0" still goes through ZoomTo.